The vocal reducer's three tools (Center Channel Removal, Note Scrubber, Mono to Stereo) have no help pages that the program can open. Each needs its own help context and page, so that pressing Help in those dialogs shows the right topic. The help-topic test must cover the new contexts.

Today the help-topic test collects every context in the topic table and compares the set against a fixed list: 16, 19, 31, 37, 45, 50, 53, 56, 58 and 99. For each context it also checks that FindHelpTopic resolves it and that the page is present in the sources folder and beside the program. The clean-up tools are being wired in as kHelpCenterChannelRemoval, kHelpNoteScrubber and kHelpMonoToStereo, numbered 101 to 103, each with its own table entry and html page. Once those entries exist, the exact-set comparison fails unless the test lists them too.

I extend the expected set rather than loosening it to a subset check. The exact match is what catches a context that is removed, renumbered or left out by mistake. A short comment notes that 101 to 103 belong to the vocal reducer. The negative checks for 0 and 46 stay as they are. The new pages must really exist in both folders, or the per-topic file assertions will fail.